Mix rows from a database made by another program can hold cement codes no code field holds, such as 1e20 or negative infinity. The materials list should read them without an out-of-range conversion and still give fixed materials, cements, then quota materials in meeting order.

The materials list gathers cement codes from the mix rows and orders them after the fixed materials. The ordering test covers a repeated cement code, a fixed code and a mix with no cement code. It does not cover a numeric code far outside any integer. Such a value probably goes straight through a double-to-int conversion, and that conversion is undefined for 1e20 or an infinity. The unit price sheets have the same weakness with huge and negative slot counts, and those sheets are being hardened alongside this list.

I will check that a code is finite and within the integer range before converting it. I prefer that to clamping to a limit, because a clamped value could collide with a real code and put a cement on the list that no field holds. NaN, both infinities and huge values of either sign all need to fall outside the check. Mix 705 has no cement code, so an out-of-range code should probably be treated the same way. I will extend the ordering test with mixes 706 (code 1e20) and 707 (negative infinity), so it pins down that they neither crash the list nor change the order. This test file also needs a look to make sure it includes the limits header for std::numeric_limits.